When superposition is on and I open a second sounding file, the model shown until then is supposed to go into the superposition store. If the store is already full, that model is silently not kept. The user should be told which file's model was not stored, so it is not lost unnoticed.

OpenSoundingFile takes a SoundingSnapshot, then switches FileTitle, CurrentFolder and the rest over to the new path. It ends by clearing the modified flag and redrawing the bilog plot. With SuperposeSwitch at 1, the model on screen is meant to be parked in the store when another file opens. When SuperpositionStoreFull() is true the store keeps what it has, and nothing says so. I can't tell afterwards whether the store was full, or what the old title was, because by then FileTitle already names the new file. So I decide this before the first vb::Step and copy FileTitle into heldTitle then. The check also needs HasModel(), because with no model there is nothing to lose.

The message goes out only after a successful open, after RedrawBilog, so a cancelled or failed open says nothing. The text belongs with the superposition code, so I call SayHeldModelNotStored from there. That means including superposition.h and superposition_store.h. A test should open A, then B, with the store full and superposition on. It should check that the message names A's title, and that no message appears when the store has room or superposition is off.